The benchmark programs each open a QFile by hand to write their generated school files and report write failures in their own words. Several tools repeat the same boilerplate. I want one shared way to write a benchmark data file and report failure, so the benchmarks stay short and consistent.

In this benchmark's main, for each size in kSizes, I build a path in the temporary folder. Then I open a QFile, write benchSchoolFile(size) into it, and on any failure print "cannot write" with the path before returning 2. The screen benchmark does the same thing through its own local writeFile helper. It also keeps a private rosterFile generator. The fuzz tools carry their own read and write copies too. That duplication is the need here.

My plan is to call a shared writeBenchFile(path, bytes) and return 2 when it reports false. The QFile include can then go. Error reporting moves into the helper, so the helper itself must print the path to stderr. Otherwise a failed run goes silent, and that is worth checking. The exit code 2 stays the same, and so does the entry added to filesBySize. I still need to confirm the helper checks that the byte count written equals bytes.size(), not just that open succeeded. A quick test could point the path at a missing folder and expect the exit code 2.